Two parts of the code each decide what a repeat rule means, and they disagree. The entry fingerprint keeps mask bits that the month expansion never reads. It keeps all of them for unknown repeat types and the high bits for week-based ones. This file's canonical rule drops those bits. Both should define a rule exactly the way the month expansion reads it, from one shared definition, so they cannot drift apart again.

Today CanonOf builds its own Canon struct with int fields. It treats interval 0 as 1 and keeps weekMask & 0x7F for REPEAT_WEEKS. For the two weekday types it keeps weekMask & 0x1F and weekdayMask & 0x7F. It zeroes both masks for REPEAT_NONE and for anything else. It also turns REPEAT_DAYS with an every-day interval into REPEAT_NONE. Print does its own version through UsesWeekMask and UsesWeekdayMask. It hashes raw masks for the week types and for any repeat above REPEAT_YEAR_WEEKDAY, so two entries the expansion treats the same can get different fingerprints. I'll move the normalisation into one function next to Entry_FirstDay, returning an EntryRule with uint8 fields and a defaulted ==. Print will hash its fields. CanonOf will call it and add only the every-day collapse. That collapse concerns which days fall within a range, not how the expansion reads the rule, so it stays local and out of the shared function.

Any code here that names Canon has to switch to EntryRule. HasRuleBytes still looks at the raw bytes. Fingerprints change for entries with stray mask bits, so anything that stores them probably needs a look. Tests should check that interval 0 equals interval 1, that the every-day REPEAT_DAYS rule equals no rule, and that unread mask bits change neither CanonOf nor Print.